Compressing and decompressing streams costs far more than it should when the streams are small, and most of the streams the server handles are small. Every compression sets up a fresh compressor at the best compression level, and both directions prepare two full chunk-sized buffers, whatever the data size. For short payloads this setup outweighs the compression work and adds to every request's latency. Small-stream overhead should drop sharply while the compressed output stays byte-for-byte the same as today. Compression must still work correctly from many threads at once and in a process that forks.

Today `CompressStream` builds a `Deflater` on the stack. Its constructor calls `deflateInit` at `Z_BEST_COMPRESSION` and its destructor calls `deflateEnd`. It then allocates `in` and `out` strings of `kChunk` bytes each, zero-filled. `DecompressStream` does the same with an `Inflater` and two more `kChunk` buffers. At the best compression level, zlib's state is roughly a quarter of a megabyte. So each small stream pays for allocating and initialising that state, plus clearing two whole chunks, before any data is compressed. For small payloads that overhead is most of the cost.

On the compress side I want to keep compressor states and reuse them. zlib's `deflateReset` puts a stream back into the state of a fresh `deflateInit` with the same parameters, so the output stays identical. That matters because the other side decodes it. One option is a `thread_local` deflater, but it would pin about a quarter megabyte on every thread that ever compressed, for the life of the thread. A single shared deflater behind a lock would serialise all compression. I'll use a small pool instead: a mutex-guarded list that hands out a free deflater or makes a new one, and takes it back only while fewer than 32 are kept. A lease object takes a deflater on construction, calls `Begin` (init the first time, reset afterwards) and gives it back in its destructor. That way a throw mid-stream still returns it, and the next `Begin` resets whatever half-finished state it holds. The output buffer lives on the deflater so it is reused too. The input buffer only needs to be `min(size, kChunk)`. The read loop still needs a look to confirm it never asks for more than `in.size()`, and that an empty stream, which gets a zero-length buffer, still finishes with `Z_FINISH`.

The pool is a process-wide object used from any thread until exit. I'll allocate it once and never destroy it, so late users during shutdown never touch a destroyed mutex. Because the server may fork, I'll register `pthread_atfork` handlers that take the pool's lock before the fork and release it in both parent and child. Otherwise a child could inherit the mutex locked by a thread that no longer exists.

Failure paths need care. If `Begin` throws inside the lease constructor, the destructor never runs. The unique_ptr frees the deflater, and `ready` decides whether `deflateEnd` is due, so a never-initialised state is not ended. A deflater whose reset fails is also dropped rather than returned. Copying must be deleted on both `Deflater` and the lease, since a copied `z_stream` would be ended twice.

Decompression keeps a fresh `Inflater`, since its state is small. Only its buffers shrink. The input buffer is sized to the bytes left in the source, clamped between 1 and `kChunk`, so an odd source position never yields a zero or negative size. The output buffer is `min(count + 1, kChunk)`. The extra byte is probably what lets the existing loop notice data running past the declared size. I need to check that the size and `maxSize` checks still fire exactly as before with the smaller buffer.

Tests should pin down that pooled compression produces byte-identical output to a fresh compressor, including after a deflater was abandoned mid-stream by an exception. They should round-trip empty, tiny, exactly-`kChunk` and multi-chunk streams, and run many threads compressing at once. They should also check that decompression still rejects a stream whose real size differs from its declared count or exceeds `maxSize`.